The File menu's New Database and Open Database items only press the start page's buttons, so they do nothing useful on other pages and have no standard keys. Create and Exit also use fixed keys. These items should work from every page and use the desktop's usual shortcuts (New, Open, Save, Save As, Quit).

Today WizardMenuBar builds New and Open through mirror(), which finds a page button by object name ("Command1_0", "Command1_1") and presses it. Those buttons live only on the start page, so the items are tied to it and carry no shortcut. Create is mirrored the same way with no key. Create as… and Exit are hard-coded to Ctrl+Shift+S and Ctrl+Q. The window, not the menu bar, knows how to start or open a database, so I'll have WizardWindow own real New and Open actions. It gives them QKeySequence::New and Open, adds them to itself, and hands them to the bar through a small struct in the constructor. I keep the object names newMenuAction and openMenuAction so existing lookups still find them.

For Create, I'll give mirror() an optional standard key, defaulting to UnknownKey, that works wherever the focus is in the window, and pass QKeySequence::Save. Save As and Quit use the platform's bindings. Some platforms have none (the offscreen one, for example), so I fall back to the old keys there. Tests should check that the keys fire from a page other than the start page.